The window benchmark's figure for the longest user-interface stall while the 1.8 m x 20 m marker prints is too flattering. It subtracts the preparation the timed scan does on the UI thread, yet a user feels that time as a frozen window like any other. The stall should count everything the thread is blocked for, preparation included. The time spent in the queue timers should still be reported, but as its own figure.

Today the watch timer fires every kTickMs. On each tick it measures the gap since lastTick and converts the accumulated preparationNs to milliseconds. It adds that to preparationMs and records the stall as the gap minus the preparation minus the tick period. So a tick that was late because the scan prepared data on the UI thread can show almost no stall at all. The printed line, "longest stall … besides … of preparation", states that exclusion openly. The header comment says the same with "apart from the preparation the timed scan does on that thread". The trouble is that the benchmark exists to catch UI freezes, and preparation on the UI thread is a freeze.

I will stop subtracting the prepared time. The stall becomes simply the gap minus kTickMs. I still add preparationNs into preparationMs and reset it each tick, so the total the queue timers took is kept and printed next to the stall rather than taken out of it. I am not dropping the preparation counter altogether because it helps to see how much of the stall comes from those timers. The output line and the header comment both change to say the stall includes everything and the second number is the queue-timer time. The max(0.0, …) clamp stays, and the stall can still come out negative only when a tick lands early. Anything that parses this output, such as a CI threshold on the old wording, probably needs a look, since the stall number will now be larger.